Who runs a simulated network tool (the user, sudo, or the administrator prompt) is passed around as a free-form string. Fault entries, the tool context and the entry point compare raw words, so a typo or an unknown word silently behaves differently in each place. The caller should be a checked value with one agreed set of words. The state file and KELVO_MACNET_AS must keep using those words, and an unknown word on a fault must mean "applies to anyone".

Today `Fault::as` is a std::string where "" means anyone. The dispatcher skips a fault when `!f.as.empty() && f.as != c.as`. `Ctx::rootish` tests `as != "user"`, and the main entry point checks for "sudo" and "prompt" by hand before falling back to "user". Nothing stops a fault from carrying "Sudo" or "root". Such a fault is not empty, so it is not a wildcard, and it never equals a real caller word, so it never fires. I want a small enum with User, Sudo and Prompt, plus one name table driving `toString` and `elevationFromString` through the existing enum_names helpers. `Fault::as` becomes an optional of that enum, with none meaning whoever runs the tool.

`LogEntry::as` stays a string, because it also records "refused: why" for refused shell lines. I declare the new functions in this header, and because the header only needs the forward declarations I switch it to json_fwd.h. The state code must then include json.h itself. I also have to update `Ctx`, `External`, the sudo and osascript paths, the fault matching and main. A test should round-trip each word through the state file and check that "", "root" and "Sudo" parse to no elevation, so that such a fault applies to everyone.